Links imported from a browser's bookmarks arrive without pictures, so the user has to give each one its picture by hand. The import dialog should be able to fetch each added site's picture in the background and give it to the link. Each picture should land as an undoable step, without disturbing whatever the user is editing meanwhile.

Today ImportLinks runs the import dialog and, when it is accepted, hands the checked links to AddLinks, which returns nothing. Once the links are placed there is no record of which links were created, so nothing can follow up on them. I will have AddLinks answer the links it actually added, which may be fewer than those checked when the page is full. When the dialog asks for pictures, the header gains a LinkPictures pointer member that is given those links, and a PictureFound handler answers each result.

Pictures come back later, perhaps after the link was moved or deleted. So the undo step holds the link itself rather than its row. SetLinkPicture's step looks up the link's current position and shows no row when the link is gone. The handler refreshes only the pickers, the links list and the preview, and it keeps the chosen row, because the user may be typing in a box. Tests should cover a picture arriving after a move, and undoing it.